When a quality verdict arrives after the results grid has already been filled and sized, the quality column stays at its old width. Long texts such as "22.1 kHz, lossy origin, mono as stereo" then appear elided. The column should widen to fit verdicts as they come in, without the user resizing it by hand.

FitColumns sizes every column the user has not sized, using the header and the rows in view. It runs when the column settings are applied, but nothing calls it again when a cell's text changes afterwards. The quality panel's QualityChanged only repaints the viewport, so a verdict that arrives later is drawn in a column measured for the earlier, shorter text. Verdicts arrive one record at a time. Calling FitColumns on every QualityChanged would re-measure the view over and over during a burst, so I want a coalescing call instead. FitColumnsSoon starts a single-shot 200 ms QTimer owned by the panel, and only if the timer is not already running. The timer's timeout runs FitColumns, so a burst of changes ends in one refit.

The timer is set up in the constructor. The quality panel's QualityChanged handler calls FitColumnsSoon after it repaints. Columns the user has sized stay as they are, because FitColumns already leaves them alone. A test should set wide verdicts on every record after the form is shown and emit QualityChanged once. It should then wait until the quality column is wider than the longest verdict text, and print the width before and after if it fails.